The events window is carrying duties that are not its own. Besides showing and editing the list, it decides at program end whether events still need storing, runs the close's writes for a session ending, and stores them when it is hidden. The list itself is scattered across loose fields of the application state and separate load, save and rescue helpers. I want the program's end to own its decisions about storing events, and the list kept together with its file and unsaved-change tracking. Behaviour must not change: the same writes, failures and rescues as today.

Today TEventi does three jobs beyond being a window. WriteOnClose tries WriteProgramInfo on the profile and SaveEventList on the state, each in its own try so one failing never stops the other, and returns both failures in a CloseWrites struct. HoldsEventsToStore answers whether the window is visible or the list has unwritten changes. StoreBeforeEnd closes the window if it is open. Otherwise, when there are unwritten changes, it runs FormClose under the error handler and reports whether that went through. Only ProgramEnd calls the last two, and it also reaches into WriteOnClose for the session-end path. That means TEventi's header describes program-end policy, and ProgramEnd depends on a window type's nested struct just to read two exception pointers.

I also want the list's storage gathered in one place. The window reads state_.Events directly, and elsewhere there is a separate ListedEventFile, plus free functions LoadEventList, SaveEventList, SaveEventListTo and WriteRescueFile. I am giving the state a single events owner with list(), hasUnwrittenChanges(), save(path), load(path), rescue(folder) and listedFile(). Every place in this window that touches state_.Events goes through list(): the model handed to ListaBoxNomi, the row index lookups, the bounds check in rowBecameCurrent, add and remove, and events(). Since ProgramSettings is only needed for the program-key write, that include leaves this file and moves to wherever the write now lives.

The close's paired write belongs next to the other event-storage helpers such as UserGoesOnWithoutStoredEvents and RescueEvents, as a free function over AppState. FormClose and ProgramEnd's session-end path can then share it. Its event write goes to EventFilePath(state.DataDir), which is probably what SaveEventList did. The comment that nothing reads the program keys and so they must never keep events from the disk moves along with it. FormClose keeps its shape: a settings failure goes to the error handler, an events failure is rethrown, and the selection is cleared afterwards. FormClose stays public on TEventi because ProgramEnd still calls it for the hidden-window case.

I could have kept the forwarding members on TEventi and only changed their bodies. But that would leave program-end logic in the window's interface. Moving StoreBeforeEnd into ProgramEnd as a private step keeps all the end-of-program reasoning in one class. The edge cases it covers stay the same. While the window is hidden, the editor for a new event can still add a row when its OK is pressed, so a hidden window with unwritten changes must still write. A visible window stores by closing, and close() returning false means the events are not stored. The session-end check becomes the inline negation of HoldsEventsToStore: return early only when the window is hidden and the list has no unwritten changes.

The rescue paths change their call to the owner's rescue(folder). So does the last-resort loop that prints each unsaved event to standard error, which now reads list().events(). FileOfTheListedEvents reads listedFile() and falls back to the data directory's file as before, and StoreEventsBeforeReplacingList saves through the owner. The fuzz harness has to load and save through the owner with the data directory's event file path.

Tests should pin down several things. Closing the window writes both the program keys and the event file, and a failing settings write still lets the events be written. Ending the program with the window hidden and no changes writes nothing. Ending it with the window hidden after a row was added writes the file, and a failure there leads to the "Uscire comunque ?" question and the rescue path. At session end, a failed event write still gets the rows reported or rescued. The fuzz round trip of load then save must keep passing unchanged.